The game can only be played from the keyboard. Players with a game controller want to steer and drive with it, and to use it in menus and dialogs too. A pad should feed the same held states the keyboard does. Nothing should reach the game while the application is inactive.

Right now TDXInput::Update fills each entry of States_ from the keyboard alone. It checks Keyboard_.IsKeyDown on the key assigned to that state and combines the result with Active_. The form owns a pad tracker, and that tracker knows which pad buttons and axes are held. It also knows how to map them to a TDXInputState. That mapping depends on the situation: a race with no dialog open uses a driving layout, and other screens use a menu layout. So Update takes the pad and a driving flag and ORs pad.Holds(state, driving) with the key.

I keep the OR inside the Active_ condition, so an inactive application still reads every state as up, whether the input comes from a key or a pad. The header only needs a forward declaration of TPadInput. TMForm::PollInput passes Pad_ and PadDriving(). A test should check that a held pad state raises Held while active and stays low while inactive. It should also check that the layout follows the driving flag.